The test-photo tool can write the project's photo-like test picture only as a PNG or as a CUPS raster stream. There is no way to get the same picture as a JPEG from the command line, even though the printer-app tests already print JPEGs of it. I want the tool to accept a `jpeg` mode, `kv71p-test-photo jpeg WIDTH HEIGHT OUT.jpg`, so a JPEG of the test photo can be made by hand for manual printing and checking.

Right now `main` accepts only "png" and "raster" as the mode and rejects anything else, or any width or height that is not positive or is above 20000, by printing kUsage and returning 2. A png request calls `kv71p::WriteRgbPng`. Everything else falls through to the raster path, which reads optional pages, copies and DPI arguments. The JPEG writer lives only as a file-local `WriteJpeg` in the printer-app server test, so this tool has nothing it can call.

Rather than copy that encoder into the tool, I'm moving it into the shared library as `kv71p::WriteRgbJpeg`, declared next to `WriteRgbPng` and `WriteRgbRaster`. It keeps the same 300 pixels per inch and quality 92. The test switches to the shared function, so the command-line tool and the tests produce the same bytes. The library file needs `<jpeglib.h>`, and the library probably needs libjpeg added to its link, which I still have to check in the build. I'm also adding the size guard that the raster writer seems to use, returning false when the dimensions aren't positive or the buffer is too short. In the tool, "jpeg" joins the accepted modes in the validity check. It gets its own branch before the raster `else`, because otherwise a jpeg request would fall into the raster path. The usage text and the header comment also gain the jpeg line. The existing server tests exercise the moved writer. A quick check that the tool writes a JPEG that decodes to the requested size would pin down the new mode.